The settings-load test checks lower clamping for ACCURACY and upper clamping for several other keys. It never checks that an ACCURACY above its maximum, or an FTP TIME above its maximum, is pulled back down. Cover both upper bounds so a regression there is caught.

The table-driven test in SettingsFileTest, LoadClampsNormalisesAndRefusesWhatIsNoNumber, pins each clamp with small INI snippets. TIMER is checked at both ends: 0 becomes 20 and 51 becomes 50. CKSUM is checked at its top, 10000 becoming 9999, and ARC at both ends. ACCURACY is only checked at its floor, 0 becoming 1. FTP TIME is only checked at its floor, 4 becoming 5, plus parsing cases such as 12.5 and 12abc. So the upper clamp for ACCURACY and for TIME could be dropped or miscoded without any test failing.

I will add one entry per gap, each just past the maximum. ACCURACY=101 should load as 100, and TIME=31 should load as 30. These caps are what I expect the loader to enforce, and I need to check them against the loader's actual limits. Using max+1 rather than a far-out value catches off-by-one errors in the comparison. TIME=32768 already covers overflow, where the load fails. I'll put the new entries in the existing cases array so they run through the same loop. Nothing else in the file should need to change.